Several demuxer test files each carry their own copy of the same two chores: opening a single-stream reader on a file, and draining its control into a list of packets. The copies have drifted apart. This file's copy ignores a failed demuxer start, never unreferences a packet before reusing it, and stops after a fixed packet count. I want one shared way of doing both chores that every test file uses, so that a fix lands everywhere at once and these reader tests behave like the others.

This test file defines two helpers in its anonymous namespace. OpenSingle creates a CTSingleTDemuxer, initializes it, opens the file and adds one stream. It then calls StartDemuxer without checking the result. ReadPackets loops while fewer than `limit` packets (default 100000) have been collected and ReadNext returns 1. Each pass fetches the sample info and the packet, records pts, dts, the key flag and the size, checks that the info's pts matches the packet's, and calls SetSampleReady(0). It never calls av_packet_unref between reads. The merging-control test file has its own ReadAll and OpenAlone doing almost the same work, and the keyframe test has its own.

The shared test support is gaining OpenReader and ReadControl(control, release). OpenReader treats a non-zero return from StartDemuxer as failure and returns nullptr, like a failed open. ReadControl has no packet limit. It unrefs each packet after recording it and calls SetSampleReady(0) only when `release` is true. That flag exists because a lone reader has to be told its sample was taken, while the merging control tracks that itself. I prefer this over keeping the local copies and patching each one: the fixes only have to be made once, and a single parameter covers the one real difference between callers.

Here every call site uses a lone CTSingleTDemuxer, so every call becomes ReadControl(..., true), which keeps the release behaviour of the old loop. OpenSingle becomes OpenReader, and the local helpers and the unused local includes can go. The loop condition still stops as soon as GetSampleInfo or GetPacket fails, which matches the old break. The pts cross-check stays, now as an EXPECT_EQ in the shared file, so that file needs gtest available. The shared header probably needs to declare Packet, OpenReader and ReadControl and pull in the demuxer header. I should confirm that.

On edge cases: dropping the 100000 cap means a control that never reports an end would hang instead of being cut short. The fixtures are small, and the test already checks IsEndOfStream afterwards, so I accept that. The earlier-stop-on-start-failure now shows up as a null reader. EachStreamAloneEqualsFfprobe already asserts non-null. ProgramStreamReadsAsItsTransportStream calls GetControl or GetAnalyze on the result without a check, both in its per-stream loop and for tsReader/psReader, and it did the same before. It is worth checking whether a StartDemuxer failure there should be asserted instead of dereferenced.

The existing tests are the check. Each stream read alone must still match ffprobe on the shared clock and end at end-of-stream. Program-stream packets must still match their transport-stream counterparts, and the key-frame indexes must still agree. If they pass unchanged, the consolidation preserved what this file measured, and the unref fix shows up only as fewer leaked packet buffers.